Alarm times in the alarm list and the next-alarms panel show seconds in some locales, the C locale among them, so every alarm gets a meaningless ":00". Alarms are set to the minute, so the display should show hours and minutes only, whatever the locale.

Right now ReadTimeFormat copies QLocale's short time format as is. In the C locale that short format includes seconds, so every alarm shows a trailing ":00", and some other locales may do the same. Building a fixed format myself would lose the locale's separator, hour style and AM/PM placement. So I'll keep the locale's format and strip only a seconds field together with its separator. That means a colon or a dot followed by one or two 's'. The stripping has to happen before the designator handling that comes after it, so that part keeps seeing a clean format.

The test should cover a few locales. For each, it checks that no 's' is left in the format. It then formats 12:00:30 and expects "12:00" for C, "12:00 PM" for en_US and "12.00" for fi_FI. Newer CLDR data puts a narrow no-break space before the designator, so the test maps U+202F to a plain space before comparing.